The UI tests have two ways of asking what a screen reader says for a control: the raw accessible Name and what is actually spoken. Two ways of asking the same thing invite drift. Some tests also re-check things other tests own, such as how a remaining-time reply reads in the sub-window status line. I want one way to ask that question, and each test checking only its own concern.

Today the sub-window test checks the status line with AccessibleName, which returns the interface's QAccessible::Name. Yet its own comment says a static text never gets a name of its own and is read by its text. SpokenName is meant to give what a screen reader reads, so it is the right call for the status line, both at the start and in the check 800 ms after the press. The helper that reads only Name then earns its keep in one place: the Test window port list, whose name is the chosen port. I'll drop the shared AccessibleName and have that test read AccessibleOf(...)->text(QAccessible::Name) itself, which needs a QAccessible include there. The main window's version line goes to SpokenName too.

The "reply 93784" block in the sub-window test checks remaining-time wording with IsRemainingStatus between two Now() calls. That wording belongs to the time-text tests, and the table rows further down in this test already show a count. So I'll cut it and keep only the hidden ("reply X") case here. I still need to check whether IsRemainingStatus or Now() are used anywhere else in this file, or whether their includes become dead. Once the change is in, the tests should still assert that the status line's spoken text equals kNoConnection, and that it stays at the earlier status while the reply is pending.